Views that draw pictures (the pet's farm, the control centre's rooms) all reach one process-wide picture cache whose clock is hardwired to real time. Tests cannot give it a fake clock or a fresh, isolated instance. The application should own the cache and hand it to those views.

Today `PictureCache::shared()` builds a function-local static whose uptime lambda starts a `QElapsedTimer` and returns `msecsSinceReference()`. Every view reaches it implicitly, so its grace-period sweeps run on the real monotonic clock and its contents leak between test cases. It is also a QObject with a QTimer living as a static, so it is probably destroyed after the application that owns the event loop. I could add a hook to swap the shared instance, but that keeps the hidden global. So I am deleting `shared()` and the `QElapsedTimer` include. The application will hold a `pictures_` member built with `&systemUptime`, declared before the model and the windows so it outlives the views that hold references to it.

The reference has to be threaded through: `Services` gains a `pictures` field, `HomePage` and `buildRightColumn` take it, and so do `RoomPreview` and `RoomBackdrop`. Other callers of `shared()` still need a look. The class comment should say that the application owns the cache. In the tests, each rig builds its own `PictureCache` on `world.scheduler.elapsed`, declared after `world` so the captured `this` stays valid. A test should pin down that a released picture survives within the grace period and is dropped once the fake clock passes it.